The texture font cache keeps every loaded font, along with its atlas texture and shader program, alive until static destruction. That happens after the window system and OpenGL context are gone. Cached fonts should be released while the context is still current. A font requested after that release should load again cleanly.

Right now TextureFontControlFile::create looks up mFontName in the static sFontMap and returns the cached font on a hit. Otherwise it builds one through FontControlFile::create and stores it, recording mModificationTime in sLoadTimes. Nothing ever empties those maps. The fonts they hold own GL textures and programs, so those objects are destroyed only when the statics die, with no context current. The project has a release registry that runs callbacks before shutdown, and Kit::releaseCachedObjects probably drives it. I can hook into that instead of adding explicit teardown calls at every call site.

I register each time the map goes from empty to its first entry. The callback clears both sFontMap and sLoadTimes, so the maps stay consistent. Whether registering again after a clear adds a duplicate entry or replaces the existing one still needs a look. Either way, clearing an empty map is harmless. The test should show three things: the cached font expires after release, no GL error is raised, and asking for the font again reloads it with an atlas texture.